Building JSON request bodies from Qt strings is noisy and easy to get wrong. Every QString has to be converted with toStdString() by hand, often with an empty std::string fallback. Request bodies should accept QString values directly, with the same JSON output, so the code is shorter and the conversions stay consistent.

Right now ExpandedSubsTile::reminderBody converts each QString before assigning it into the Json object. That covers m_selectedType, the concatenated country code and contact, the member name, and the first subscription id. For the ternary the fallback is std::string() so both branches share a type. The same pattern repeats in other request builders. Those include writeMasterContact, codeRequestBody, the version-update body, markNotInterested, fetchInitData's useWhere, and the failure context in fetchBusinessDetails. An object lookup also needs a string key, which is why one caller uses controls.find(key.toStdString()).

I want a single shared header, platform/json/json_text.h, that teaches nlohmann JSON to take a QString directly. It probably does this through an adl_serializer-style specialization that encodes UTF-8, and it exposes json::key for lookups. I prefer this to a local helper per file, which would keep the duplication. The ternary then falls back to QString() instead of std::string(). Each file that assigns QStrings must include the header, or the assignment won't compile or could bind to something unintended. A test should pin down that non-ASCII text round-trips as the same UTF-8 toStdString produced. It should also check that an empty QString becomes "" and not null, so the output stays byte-identical.